The JSON output of an analysis gives the one-tailed and two-tailed probabilities and the percentage below the observed z-score. None of them says how precise it is. All three come from a Monte Carlo simulation, so a script that reads the JSON cannot tell a meaningful difference from simulation noise. The JSON should also report the Monte Carlo standard error of each of the three probabilities, each in that probability's own units. The fields should be appended after the existing ones, so that current consumers keep working.

Today FormatJsonResult writes fourteen keys in a fixed order, ending with zccc, zcccLower and zcccUpper. The CLI report test checks that key order exactly. It also counts twelve real-valued tokens, each printed with 17 significant digits: two from zScores plus ten scalar reals. The analysis outputs probably already carry, or will carry, an mcse structure with pctBelow, pOneTailed and pTwoTailed members, and the JSON writer needs to emit them. I add pctBelowMcse, pOneTailedMcse and pTwoTailedMcse at the end of the object and pass them through Real so they get the same 17-digit formatting. Putting them last keeps the existing key positions stable. The header comment that lists the object's keys also has to list the new ones and say which units they use.

I considered reporting a single standard error and leaving readers to rescale it. I rejected that, because the JSON is meant for scripts, and giving each probability its own standard error in its own units removes a place where conversion mistakes happen. The units are consistent. The one-tailed value is the percentage below divided by 100, and the two-tailed value is double the one-tailed value. So the one-tailed error should be the percentage error divided by 100, and the two-tailed error should be the percentage error divided by 50.

In the test, I extend the expected key list and raise the real count to 2 + 10 + 3. I pin the worked example's percentage standard error to the range 0.004 to 0.007, since it should come out near 0.0052 percentage points. I check both scaling relations within 1e-18. That tolerance is tight enough to catch a wrong divisor but still allows for floating-point rounding in the division.